The Outlets page has several rough edges. A set's state column updates only when something else triggers a refresh, so a running set's countdown freezes. The set and sequence trees open collapsed, so nobody can see what a set holds or what a sequence does without clicking. Sequence steps that target a single outlet show only its MAC, not the PDU it belongs to. The button rows under the trees don't sit at the top of their cells. The page should show its contents at a glance and keep running state current.

Right now showSetStates fills column 1 of each top-level set item from m_pControl->setState and then calls updateButtons. It only runs from refresh(). A set mid-operation has a text that counts seconds down, but nothing redraws it, so it stays stuck until the next refresh. I want a QTimer member, m_timerStates, with a 1000 ms interval, connected to showSetStates. I'll start it only while at least one set reports a non-empty state and stop it once all states are empty. That way the timer stops itself when nothing is running. A timer that always runs would be simpler, but it would keep ticking on a page where nothing changes. The header needs a QTimer include, and the comment on the member should say what it is for.

For the trees, refresh() rebuilds both widgets. It should then call expandAll on each, before resizeColumnToContents, so that the width takes the member rows into account.

Step text comes from COutletSetControl::stepText, which for a single outlet prints the outlet's text(), and that is MAC-based. I'll give stepText a hash of PDUs keyed by MAC. When the PDU is present it names "outlet N of" plus pduText, and otherwise it falls back to the old form. refresh() probably already builds hashByMac for the set members, so I pass it through. startSequence builds its own hash from listAll and the resolved listPdu, index by index, since resolve returns them in parallel. An outlet whose PDU has left the room must still get a readable line, and the fallback covers that. Because the step text gets longer, the progress widget's step column should stretch and the wait column should size to its contents.

The button layouts get Qt::AlignTop as well as AlignLeft, so they don't float down when the row grows. To check the result, a screenshot scenario "sets" should cover the page, the set editor with a missing PDU, and a running sequence. Tests should show that stepText names the PDU when it is known and the MAC when it is not. They should also show that the timer runs only while some set state is non-empty.